When a redirect chain is followed, each hop's verdict is computed from scratch with its own call to the verdict judge. The cached destination verdicts the checker already keeps go unused, so one site's hops get judged again and again. Hop verdicts should share that cache and keep producing the same lines.

Right now DestinationCheck keeps a private cache, m_judged. It is keyed by DestinationPart of the address and holds a verdict together with its VerdictLine. Only review() reaches it, through the private judged(). ConversionEngine::hopVerdictLine calls JudgeDestination directly with the block list and imitated sites and builds the line itself, so every hop skips the cache. The cache is also cleared once it reaches kKeptVerdicts. I'll make the lookup public as judge(url) returning a Judgement (verdict plus line), and rename the parameter because hops are not "after" URLs. Then hopVerdictLine can return the cached line when the verdict is judged and not Ok.

The returned reference stays valid only until the next call, because a later call can clear the hash. The header comment needs to say so, and callers must copy what they need right away. hopVerdictLine does that. A test should follow a chain of two hops: a plain-http IP hop, then a mailto: destination. It should check that each non-ok hop has its verdict line under it, and that the last hop's verdict also appears again for the destination itself.